The sound header still exposes an OSS device-operations table, with its real and current instances, as a swappable seam for /dev/dsp access. Per its own comment, ioctl results and the values written back are never read. The public interface should no longer carry this indirection.

The header declares sd_oss_ops, a table of function pointers for open, ioctl, write and close on /dev/dsp. It also declares the real instance, sd_oss_real, and a mutable sd_oss that a test can replace to record calls. The comment says ioctl results and the values written back are never read, so the seam probably carries little beyond call recording. Keeping a mutable global table in the public header exposes plumbing that callers don't need, and I want it out of the interface entirely.

Removing the declarations means every use has to go. The definitions of sd_oss_real and sd_oss, and the calls that go through sd_oss in the implementation, need to turn into direct system calls. Any test that installs its own table also needs rewriting or dropping, and I still need to check where those live. After that, the build should compile with no remaining references to sd_oss, and the init and volume paths should still open and write /dev/dsp as before.